Drawing a line on a small picture gets very slow when the line's endpoints lie far outside the picture, for example at ±1e9. The time seems to grow with the full length of the line, not with the part that is actually visible. Such a line should cost about the same as its on-picture segment. A benchmark should guard against this regression.

Surface::Line probably walks the whole line from end to end, or at least over a span proportional to its full extent, and only discards pixels outside the raster when it plots them. With ends at -1e9 and 1e9 that is billions of steps for a picture that is only 50 pixels wide. The fix belongs in the line routine, which should clip the segment against the picture bounds before rasterising. Clamping each pixel while iterating would still loop over the whole length, so clipping up front is the right approach. Edge cases include nearly horizontal lines with a tiny slope over a huge span, lines that miss the picture entirely, and keeping the visible pixels the same as before clipping. Rounding near the edges needs a look.

Alongside the fix I am adding BM_LineWithFarEnds next to BM_DrawStroke. It draws on a 50x50 Surface in ScaleMode::Pixels and varies the y of the far end by i % 3, so the slope changes from iteration to iteration. ClobberMemory keeps the draw from being optimised away. The benchmark needs the surface header. A correctness test should also check that the clipped line sets exactly the expected pixels.